Formatting the logger ("Init Device") freezes the progress window. The format erases every block inside a single timer event, so until the last block is tried the window shows no progress and does not react to Cancel. Users cannot tell how far along it is, and they cannot stop it once it has started. The window should show how many blocks are done and accept a Cancel between blocks. A cancelled format should still report that the device was only partially erased, and the bad-block and success messages should stay as they are now.

Right now `formatLogger` starts `formatTimer_` before it opens the modal progress window. It then writes straight into `taskLabel_`. `eraseAllBlocks` loops over every block inside that one timer slot. The loop checks `state.eraseCancelled`, but nothing can set that flag while the loop runs, because the event loop never gets a turn. So the window is drawn but never updated, and its Cancel button does nothing until the loop has finished.

My fix keeps the format inside the timer event and yields to the event loop after each block with `QCoreApplication::processEvents()`. Before yielding, the loop reports `setProgress(block + 1, blockCount)`. The loop condition reads the window's own `cancelRequested()` instead of the state flag, because the window is what records the Cancel press. I also close the window through `endTask` on every exit path: not-connected error, cancel, and success. I avoid `setModalResult` here because with a pumped event loop the modal's result and the loop's stop condition have to stay separate. That fits how the other flows are moving to this same interface (`setTask`, `setProgress`, `endTask`, `cancelRequested`), without reaching into the window's labels.

There is an ordering hazard. If the timer starts before the modal exists, the erase could begin before the window is up. Once events are processed inside the loop, that could even re-enter things. So I pass the timer start as the callback to `showModal`, so it runs once the window is showing. The comment also has to change. It should say that events do flow now, but the device's plug events still wait until the format ends. I need to check that unplug or replug notifications queued during the erase do no harm when they are handled afterwards. `state.eraseCancelled` is still set from the `ResultCancel` return of the modal, so callers that read it keep working. I also need to confirm that `showModal` passes `ResultCancel` through from `endTask`.

A test should check three things. First, Cancel after a few blocks stops the loop before the next block, and the partial-erase message appears. Second, progress reaches blockCount of blockCount on a full run, and `ResultOk` is returned. Third, a not-connected error ends the task with `ResultCancel` without erasing further blocks.